The Adafruit GFX and U8g2 font readers each carry their own copy of the logic that picks which font to import from a C source file. That logic covers taking the font the user named, taking the only one when no name is given, and refusing when there is none, several with no name, or no match. The two copies are nearly identical and can drift apart. I want a single shared place for this choice, so both formats behave and word their refusals the same way, and any future C-based reader gets it for free.

Today readGfxFont parses the file with readCDeclarations and then walks all declarations itself. It keeps those that mention GFXfont and hold a list, collects their names, and points `chosen` at the one whose name matches fontName, or at the first one when fontName is empty. With no candidates it fails with InvalidFormat and the "holds no GFXfont" text. With several candidates and no name it returns severalFontsRefusal. With a name that matches nothing it returns noSuchFontRefusal. readU8g2Font does exactly the same, except its test is "value is a String" and its no-font message mentions a font array. The only real differences are the predicate, the kind name and the "none" failure.

So I'll pull the loop into chooseFontDeclaration, next to readCDeclarations. It takes the declarations, an isFont predicate as a std::function, fontName, kindName and a prepared Result<> to return when there are no candidates. It returns Result<CDeclaration*>. I could have had it return the index or the names alongside, but the callers only need the chosen declaration or a failure. Passing the "none" Result lets each format keep its own message without the helper knowing about kInvalidGfxMessage. The pointer has to be non-const because the U8g2 reader appends a terminating zero to the chosen bytes. The GFX reader just binds a const reference to it. CDeclarations then needs FontImport.h for the two refusal helpers, and the header needs <functional>.

In readGfxFont the caller returns the failed Result directly, and later uses of the chosen declaration go through a reference, decl. That covers the field check with its line number, cellNote on the comment, and the builder's name. The behaviour should be unchanged, including one subtle rule. With an empty name, only the first candidate is kept, but it is then refused anyway if more follow. With a name given, a later duplicate name overrides an earlier one, as the old loop did. Returning `chosen` as Result<> assumes Result<T> converts its failure to Result<>. I should check that this conversion exists and keeps the failure kind and message.

Tests should pin down the following for both readers. A file with no font gives each format's own no-font message. Two fonts and no name are refused with both names listed. An unknown name is refused with the available names. A named font among several imports the right one. A single unnamed font imports as before.